Every window currently starts a dedicated OS thread just to read the shipped robot in the background while it builds its controls. Opening many windows means creating and tearing down a thread each time. The read should use the application's shared worker threads instead, and Take() should still wait for it and rethrow its errors.

Right now the TShippedRobotRead constructor spawns a std::thread that runs LoadShippedRobot into its own library and mesh and stores any exception in m_error. Join() joins that thread if it is joinable, and the destructor and Take() probably rely on Join(). I want the work to run on QThreadPool::globalInstance() instead, so windows share the pool rather than each paying for a thread of its own. A pool task cannot be joined, so I need another way to wait. I create a shared std::promise<void>, keep its future in m_done, and the task sets the value after the try/catch. That way the value is always set, even when the read throws, and m_error is written before the wait returns. The promise is held by shared_ptr because the pool's lambda has to be copyable.

Join() then waits on m_done if it is valid. Waiting twice stays harmless because wait() does not consume the future. The header swaps std::thread for std::future<void> and <thread> for <future>, and its comment now says thread pool. The capture of this remains valid only as long as the destructor still waits before the members go away, which I should confirm. A test should cover three things. Take() delivers the same lib and mesh that a direct call gives. A failing read rethrows from Take(). Destroying the object without calling Take() still waits for the read to finish.